The worksheet's LaTeX output gets several typed forms wrong, so the compiled PDF does not match what the program's own PDF shows. Raised exponents work only for ² and ³, one character at a time, so "10²³" or "x⁻¹" does not come out as a single exponent. A vector named with a prime, such as AB', is not treated as a name of points. Column vectors in plain output lines keep the bracket-piece glyphs ⎧ ⎫ ⎩ ⎭ ⎪ ⎟, which TeX's fonts cannot set. These should all come out readable, so the compiled sheet shows every result the program's PDF shows.

Today the math conversion maps ² and ³ through the general kMathSymbols table, each to its own "^2" or "^3". Any other raised character (⁰, ¹, ⁴ to ⁹, ⁻, ⁺, ⁽, ⁾) has no entry. A run such as ²³ becomes two superscripts in a row, which TeX rejects as a double superscript, and "⁻¹" has no translation at all. That is the cause: the table works one code point at a time, while an exponent is a run of characters.

So I am taking ² and ³ out of the symbol table and handling raised characters in the group-building loop, next to the existing √ and ^ handling. When the loop meets a raised character, it opens "^{", reads every following raised character up to `to`, writes each one's plain form, and closes the brace. A small static lookup of raised character to plain text, returning nullptr for anything else, serves both as the test and as the translation. Adding more table entries would not work, because a per-character table cannot merge neighbours into one group. I want to check that, after the run, the index ends where the loop's own step expects, so that no character after the exponent is dropped or read twice.

For vectors, formulaPiece keeps the name as typed only when every character is a letter. Otherwise it sends the text through math(). A primed name like AB' fails that test and probably gets set as a formula rather than as a name of points. I am allowing the apostrophe in the letters test. AB' still has more than one code point, so it still gets \overrightarrow, and a single letter still gets \vec.

Plain lines (from a file without blocks, or a block that was edited) reach latexOfSegment as bare text. A column vector there is drawn with the area's bracket pieces ⎧ ⎫ ⎩ ⎭ ⎪ ⎟ around each row. TeX's fonts have no such glyphs, so I am replacing each of them with a bar before texText sees the line. "|3|" still reads as a row of a column, and it keeps the numbers in the text. Block items do not need this, since their columns arrive as formula pieces and become real matrices. The replacement runs per code point and appends UTF-8, so other multibyte characters pass through unchanged.

This goes together with the calculated output now keeping the log's own blocks, whose items carry formula pieces, instead of rebuilding one text item per line. The worksheet test now takes its result numbers from item texts and formula pieces, in the order the sheet sets them. It now checks the columns in the compiled PDF too, not only in the program's PDF, since the LaTeX conversion of formulas is in place.

Tests should pin down that "x⁻¹" becomes an exponent group holding "-1", and that "10²³" gives one group "23" rather than two superscripts. Parenthesised exponents such as ⁽²⁾ should stay in one group. A vector named AB' should come out as \overrightarrow{AB'}. A plain line containing ⎧3⎫ should turn into bars and still contain the 3 after compiling. The busy-scene sheet should find every column number in both PDFs.